The session reader in the tray looks only at the newest transcript in a project's folder. If that file cannot be opened, the project shows nothing, even when an older transcript in the same folder is readable. Each time a transcript changes, the reader reads its head and tail again instead of only the lines the agent has appended. The reader should fall back to the newest transcript it can actually open. On a change it should read only what was appended. When a file is replaced or shrinks, it should read that file afresh. The tests should pin all of this down.

Today `transcriptURL` walks the candidate project folders and keeps a single `Newest` file, the one with the latest modification time. `read` returns the cached `Info` when that time matches the cache entry. Otherwise it calls `claude_transcript::parse` on the path, which reads a head and a tail of the file. It fills missing fields from the previous entry and caches the result only when a time is known. One file is chosen before anyone tries to open it. So a newest transcript that is locked or otherwise unopenable hides every older, readable one. And every change means reparsing the head and a tail window, even when the agent has only appended a line.

I want the lookup to return every transcript as a list, newest first. `Newest` becomes a collector that sorts with `stable_sort` on the modification time, and files without a time go last. `read` then walks that list, skips any file that `std::ifstream` cannot open, and parses the first one that opens. I could have kept the single-file lookup and retried the scan after a failed open. But the folder scan already sees every entry, so returning them all is simpler and keeps the folder-naming rules in one place.

For incremental reading, the cache entry needs to remember which file it came from, its time, and a read position. `parseSince` takes the stream, that mark, and whether a title is already known, so the title stays from the opening prompt and is not re-derived from later lines. When the chosen file differs from the cached one, the mark is reset. A file that was replaced by other text or shrunk has to be read from the start. The mark probably detects this, and I still need to check exactly how it does. The cache hit now also requires the same path, not only the same time. If no file can be opened, I return the previous info with the newest file's time, because that time still shows that the agent is writing.

The tests have to follow. The head-and-tail tests, and the one about dropping a cut first line of the tail, describe a reading strategy that no longer exists. They give way to one test that covers several cases. An unchanged time returns the cache. A grown file picks up the new reply and model, and the prompt and title stay. A replaced file, and then a shrunk one, are each read afresh while absent fields keep their last values. A binary file dated slightly in the future leaves the lines alone. A fresh reader has nothing to fill in from. `summaryLine` is no longer used, so it goes.

For the fallback, I write an old readable transcript and a newer one with no permissions. Root can still open such a file. In that case I replace it with a symlink to `/proc/sys/vm/drop_caches`, which root cannot open for reading, and I skip the test if even that opens. The existing folder-naming test switches to `transcriptFiles(...).front()`. The newest-regular test gets its new name and a time check that uses `value_or(0)` in place of a separate assertion.

While I am in the fixture, I fold `setAge` into `write` and give `write` an open-mode parameter so the append case is easy. I also initialise `home_` where it is declared instead of in `SetUp`.